The INI file code and the schedule history code each carry their own copies of the same low-level routines: a write-everything loop, "write beside the file, then rename over it", case-insensitive ASCII comparison and splitting text into lines. The copies already differ in small ways. For example, only the history save forces its data to disk before the rename. These routines should live once, in the shared text and file helpers, so that every saver and loader behaves the same way. A failed save must still leave the old file whole, with no stray ".new" file left behind.

Today the shared text-file unit offers only blank trimming, whole-file reading and a byte-writing loop that takes `const char*`. The INI code keeps its own `SameNoCase`, its own `WriteWholeFile` and a `WriteFile` that writes to `path + ".new"` and renames it. If that file cannot be created at all, `WriteFile` rewrites the target directly. `Load` splits the decoded text into lines by hand. The history code has a second write loop in `AppendHistoryRecord`. `SaveHistory` does its own temporary-and-rename dance through `WriteAt` and `SyncAndClose`, with separate cleanup in each catch block. The logic is the same, but it is spread out and drifts.

I'll move these routines into the shared unit. `WriteAllBytes` will take `const void*`, so the history's `uint8_t` vectors pass without casts. `WriteWholeFile` creates or truncates the file, writes everything and optionally syncs with `fdatasync`. I'll ignore `EINVAL` from `fdatasync`, since that only means there is no disk behind the descriptor. The first error wins over a later close error. `ReplaceFileContent` writes the ".new" file through it, renames with `std::rename` (hence `<cstdio>`), and unlinks the ".new" file on any failure, but only if it was actually opened. It reports `besideMade` so the INI saver can keep its fallback of rewriting the file itself when the folder refuses new files. It only falls back when the file beside could not be created, which matches the old rule that a file opened and then failed to write is reported, not retried.

I'm choosing a flag-and-errno interface rather than throwing. The two callers raise different exceptions with different messages, and `AppendHistoryRecord` just returns false. The sync choice stays a parameter: the history passes true, and the INI files pass false as before. For text, `LowerAscii`, `SameTextNoCase` and `MatchesNoCaseAt` fold only A–Z, so UTF-8 bytes and the locale never matter. `MatchesNoCaseAt` checks `pos <= s.size()` before subtracting, so there is no unsigned wrap, and it returns false for an empty word. `SplitLines` drops a trailing CR on each line and yields no empty line after a final LF. Empty text gives no lines.

Beyond the INI and history files, the header comment now names the registry store too. I still need to check whether that code has similar private copies it should drop. The history code also switches to a directory-forcing helper that lives elsewhere. I should confirm how `WriteAllBytes` handles a zero-byte return from `write`, because the old history loop treated that as a failure.

Tests should pin down several cases. For `SplitLines`: "a\r\nb\n", "", "\n" and a final line without a terminator. For `MatchesNoCaseAt`: at the end of `s`, past the end, and with an empty word. For `SameTextNoCase`: mixed case and non-ASCII bytes. For `ReplaceFileContent`: it leaves the original intact and no ".new" file when the write or rename fails, and it reports `besideMade` false in a folder closed to writing.